The test fixture that writes the binary export/report.pdf hard-codes a length of 17 bytes. The literal it reads from holds only 15, so the fixture reads past the literal's end. The file should hold exactly the intended bytes, embedded NULs included, so tests that rely on it are well defined.

The fixture builds the attachment with QByteArray("%PDF\x00\x01\x02 bytes\r\n", 17). Counting the literal gives 15 bytes: "%PDF" is 4, the three escapes are 3, " bytes" is 6, and \r\n is 2. With the implicit terminator the array is 16 bytes. Asking for 17 reads one byte beyond the array, which is undefined behaviour, and the file's tail becomes whatever happens to follow in memory. Anything that checks the exported attachment then compares against bytes nobody chose.

Replacing 17 with 15 would work today, but it breaks the next time someone edits the literal. strlen is no option, because it stops at the first \x00. So I give the bytes a name, a static constexpr char kPdf[], and take sizeof kPdf - 1 as the length, which the compiler derives from the literal itself. A short comment explains why. I also check that no hex escape swallows a following character; \x02 is followed by a space, so it does not. I still need to look at whether any assertion elsewhere expects a 17-byte attachment.